Every subject lookup in the per-student rule tests, such as the subject-choice and exam-subject checks, reads through all catalogue entries. For each row and attribute it compares names and works out attribute flags again. We want these lookups cheaper and the results unchanged.

Today TestContext carries only references: catalogue, definitions, program and school settings, and the random source. Anything that wants to know whether a row's subject has some attribute goes to the raw SubjectCatalogue. FindSubject and SubjectAttributes walk every entry, call SameSubjectName on the Fachname view, and work out qualifies or attributeBits per matching entry, and this repeats for every lookup. The lookup side is getting a SubjectIndex that keeps the names once and fills in each entry's bits lazily. The context is the natural place to build it once per command or student, because every test already receives the context.

So I add a SubjectIndex member named subjects, built from the same catalogue reference. Because SubjectIndex has no default constructor, the struct can no longer rely on the old aggregate initialization, so I give it an explicit constructor. Every place that brace-initializes a TestContext then needs a look. The index holds a pointer to the catalogue, and the catalogue must not change while a context is alive. TestSubjectChoice and TestExamSubjects switch to context.subjects. A test should check that FindSubject gives the same answer from the index and from the catalogue, including an entry 0 that shares a name, which blocks its attributes, and selectors outside 0..31.